The action editor dialogs (URI, Launch, ImportData, Named, JavaScript, SubmitForm, ResetForm, GoToE, Thread, SetOCGState) are only tested through their behaviour: opening an editor and cancelling leaves the action as it was. Nothing checks what a person actually sees. An editor could open blank, untitled, too narrow, or with fields pushed outside its window, and the suite would still pass. I want a test that checks each editor looks usable: it has a title, it is not blank, it has a sensible width, and every named field sits inside the window. It should also leave a screenshot of each editor behind for review.

The existing ActionEditors tests open an editor through editWithHandler, and whenModal acts on the dialog once it appears. They check the data outcome, for example that cancelling keeps the JS entry a String, and that modalDepth returns to 0. None of them inspects the rendered dialog, so layout regressions such as a zero-size form, a missing window title, or a field laid out past the dialog edge go unnoticed. I am adding one test that loops over every action kind that has an editor. For each kind it creates the action with newAction and atomFromString, and inside the modal callback it checks the window title and grabs the dialog to a QImage. That needs the QImage include.

For "not blank" I compare a sparse grid of pixels, every third one, against the top-left pixel and stop at the first difference. This is cheap and good enough to catch an empty gray box. A full image diff against reference images is more than I need and would be fragile across styles. The width must be over 200. For the field check I only consider visible widgets that have an objectName and are direct children of the dialog. Those are the designer-named fields I care about. Deep internal children of composite widgets would just add noise. I map each field's origin into dialog coordinates and require d->rect() to contain the field's rectangle.

Each screenshot is saved under testsupport::binDir() as action-editor-<kind>.png, so someone can look at them. The callback then presses Cancel on the buttonBox, and I expect editWithHandler to return false for every kind. That also confirms each editor exposes a standard Cancel button.